When a fly window's listener is itself a window, such as a screen that opens boxes or a box that opens boxes of its own, the box keeps reporting to it after it has been deleted. A screen change, for example pressing "More games" in the main menu, deletes the old screen, but boxes it opened stay: flying, shown or still pending. They later call back into freed memory. Boxes should go with the window they report to, including boxes of those boxes. A box held outside the window manager should simply stop reporting. Boxes whose listener is not a window should carry on as before.

Today a fly window keeps its listener as a bare pointer, mFlyListener, and calls it from several places. LoadFromXml calls OnFlyInStart, FlyOut calls OnFlyOutStart, OnButtonClick calls OnFlyWindowButton, and Update calls OnFlyWindowShown and OnFlyWindowClosed. OnShow and OnHide report too. Each call site only checks that the pointer is non-null, plus the existing self watch against the box's own deletion. Nothing tells the box when the listener is deleted. When the main menu goes away in the middle of a screen fade, every box it opened holds a dangling pointer. The next tick, click or hide then calls into a freed object.

The fix I want is to treat a listener that is a window as the box's owner. SetFlyListener will dynamic_cast the listener to TMyWindow and watch it with a TWindowWatch, so its deletion becomes visible from the box. I also need a separate flag recording that the listener was a window at all. An empty watch alone cannot tell "never a window" apart from "a window that is now gone". From the two I get OwnerGone, which overrides a base hook; the window manager can then delete the box along with its owner. GetFlyListener returns null once the owner is gone, and every call site reads the listener through it instead of touching mFlyListener. The constructor must call SetFlyListener rather than assign the field, or boxes built with a listener would never be watched.

I could instead make each listener clear its boxes' pointers in its destructor, or have the window manager walk its boxes when a screen is removed. Both rely on every listener and every path cooperating. Neither covers a box held outside the manager. Watching from the box covers all of these in one place, using the weak-reference mechanism the code already has.

There are a few cases to think through. A box whose listener is another box counts as owned by a window, since a fly window is a TMyWindow. When the parent box goes, the nested one should go too, in a cascade. A delayed box still in the manager's pending list has to be removed as well. A box held on the stack cannot be deleted by the manager, so it just goes quiet. A plain, non-window listener keeps the old behaviour, with no watch and no ownership. Because GetFlyListener is re-read at each call, a listener deleted during an earlier callback in the same method is also caught. The self checks stay where they are.

The header comment has to say that a window listener owns the box. The window manager must actually act on OwnerGone, and that side needs a look to confirm it sweeps screens, windows and pending boxes, and repeats for cascades.

A unit test should push a listening screen, open a box that listens to it and a nested box under that one, and add one still flying, one pending with a delay, one listening to a non-window journal, and one held locally. It then changes screens through a fader. Before the fade's midpoint the old screen is still alive and the flying box is still flying in. Once the old screen goes, all the boxes tied to it are deleted, the pending list is empty, only the next screen remains, and the outside box carries on. An integration test through "More games" from the main menu should check the same thing in the real program.